The Gherkin highlighter's private members, like those of its nested helper classes, are named with a trailing underscore (document_, analysis_, formats_, wide_, editing_, repaintedInEdits_, first_, last_, notes_). Other classes that are being brought into line in the same effort, such as the document line source and the text control, are moving to an m_ prefix. The naming should be uniform across the highlighter so readers see one convention and do not have to switch styles between neighbouring files. Behaviour must not change: painting, batching of dirty ranges, and recording of blocks repainted during edits stay exactly as they are.

The highlighter holds a pointer to the QTextDocument, const references to the LineAnalysis and LineFormats, a flag for whether an edit is in progress, a vector of block numbers repainted during edits, and a CWideCharacters object built from the view's font. Its nested Batch class takes either a pointer to that vector, when editing, or nothing. Without a vector it tracks the first and last QTextBlock it is given and, on destruction, calls markContentsDirty over the range from the first block's position to the end of the last one. The nested EditScope in the header sets and clears the editing flag. All of these use the trailing-underscore style, while the classes being brought into line alongside it, DocumentLineSource and TextControl, are moving to m_. This is purely a naming task.

The work is a mechanical rename. In the highlighter: document_, analysis_, formats_, editing_, repaintedInEdits_ and wide_ become m_document, m_analysis, m_formats, m_editing, m_repaintedInEdits and m_wide. In Batch: document_, notes_, first_ and last_ become the m_ forms. In EditScope: highlighter_ becomes m_highlighter. I keep the declaration order in the header as it is, because the constructor's initialiser list follows it. Reordering would risk a -Wreorder warning, and any later member whose initialiser depended on an earlier one would break.

I considered a narrower step, renaming only the highlighter's own fields and leaving the nested classes alone. But Batch reaches straight into highlighter.m_document, m_editing and m_repaintedInEdits, and EditScope writes m_editing. Leaving them in the old style would mix two conventions inside one class definition. That defeats the purpose, so the nested classes get renamed too. Local variables and parameters such as first, last, line, block, span and ranges already carry no suffix and stay as they are.

The risky spots are where a name could silently pick up a different meaning. The Batch constructor copies highlighter.m_document into its own m_document. Because the two names are identical, I must qualify the outer one through the highlighter reference and not accidentally write m_document in a place that would mean Batch's own, uninitialised member. The same applies to m_notes, which is built from highlighter.m_editing and the address of highlighter.m_repaintedInEdits. Paint is const and uses m_analysis, m_formats and m_wide. All three are references or const-callable, so constness is unaffected. SetFont and TakeRepaintedInEdits in the header need the new names as well.

Beyond this file and its header, I still need to search for any other code that reaches these members directly, for example through friendship or a test helper. As far as I can tell they are private, so probably nothing outside touches them. A search for the old spellings across the project will confirm no stragglers remain. The other classes in the same sweep get the same treatment in their own files.

No new test is really needed. The existing highlighter tests should pass unchanged, and a clean build without new warnings is the main check. If a test is wanted, it should pin down the two Batch modes. Outside an EditScope, painting a run of stale blocks marks exactly the span from the first painted block to the end of the last as dirty. Inside an EditScope, nothing is marked and TakeRepaintedInEdits returns those block numbers, then comes back empty on a second call.